The check that BgrRows makes before handing out its row pointer and step should reject a non-positive image height before any row arithmetic uses it. Today that rejection comes only after a row count and span have been derived from the height. The result is the same, but the code is harder to trust and easy to break in a later edit.

BgrRows gives up at once when there is no image, the layout is not Bgr24, or the width is zero. Only after that does it cast the signed height to uint64_t, subtract one to get `last`, and compute `span` from `last`, the stride and `rowBytes`. The `h.height <= 0` test comes later, ahead of the blockBytes comparison. For a zero or negative height the function still returns false, because that test comes first in its condition. But by then `last` and `span` hold wrapped, meaningless values, and anyone reading or reordering that line has to notice this.

I will move the height test into the opening guard, so `last` is only ever computed from a positive height. The later condition then only compares `span` against `blockBytes`. The behaviour stays the same. A test should pin down that zero and negative heights return false, and that a valid Bgr24 image still yields the same first pointer and step, for both top-down and bottom-up storage.